Browsing a large catalog is slow. Answering "du --depth 1" or listing one folder means working over the whole files table, and on trees of millions of files in hundreds of thousands of folders that takes far too long. The catalog also loses things the disk told us: it keeps no folder's own mode or modification time, and no file's mode. I want a scan to store what folder browsing needs, so these queries answer quickly from the catalog alone, for every folder the walk records, including ones it could not enter.

Today the catalog writer sends each directory row to m_dirs and the name index, and each file row to m_files and the index. Append takes the directory id, name, size, checksum and mtime, and Finish writes only the name index before it commits. The file's mode is dropped at Append, and the tree walk never tells the writer anything about a directory's own stat. So a browse has nothing to read except the raw rows.

I will add a TreeTablesBuilder member, m_tree, next to m_index and feed it the same way. Directories go in at StoreDirectory and for the top directory in the constructor. Files go in at Append with their id, directory id, size, mtime and mode. m_tree.Write then runs in Finish before the commit. Folding this into the writer, rather than building the tables in a later pass over the database, keeps it to one walk with nothing read back. The mode has to be carried through PendingFile, because files waiting on a checksum are appended later, out of StoreFile's scope. It is optional, like size and mtime. A directory's mode and time come from the walk, so I need a SetDirectoryState pass-through. TreeWalk calls it for the start directory, for each child it opens, for an unreadable child through fstatat on the parent, and for a directory on another file system that it does not enter.

A test should check that every stored file and folder lands in the tables, including pending files whose checksum finishes late. It should check that an unreadable folder still gets its mode, and that the tables are committed together with the name index.